The watchdog integration tests check that something does not happen by sleeping for a fixed time and then looking. Examples are a second copy of a running target never being started, and a refused target never being run. This makes the suite slow, and the margin has to be tuned per platform because wine starts processes slowly. Worse, the checks can pass wrongly: a start that comes after the window is never seen. I want these "never" checks to give a definite answer right away, and the waits that remain should use the project's shared waiting helper.

Today the file proves absence with sleeps. It waits kStartMargin plus a few multiples of kInterval, then counts the lines in starts.log. kStartMargin is 3000 ms on Windows and 1000 ms elsewhere. That pays seconds per test. It also only proves that nothing happened in that window, not that a pass would never start anything. The positive waits go through a local waitFor loop, and moveOnto has its own hand-rolled retry loop of 100 tries with 20 ms sleeps. Other test files are moving to the shared eventually helper in tests/support, so this file should use it too.

The real question in each "never" test is what a pass decides. The watchdog class can answer that directly. I can build a Watchdog in the test process with the expected thumbprint and the path of the scrivoWatchdog copy in the folder. Then I call targetRunning() and pass() on it. pass() returning false means this pass started nothing. That is an answer now, not after passes that might still come. I could make the sleeps longer or count passes from the child's output instead, but both still rest on timing. Asking the logic is exact. I put a small static logicFor(folder) on the fixture. Its signature cache starts empty, so its first pass really verifies.

In the refusal tests no watchdog process is needed at all. I run three passes on one Watchdog and expect targetRunning() false and pass() false every time. That covers the first pass, which verifies, and the later ones, which answer from the cache. starts.log must still not exist. The old check that the child watchdog keeps running goes away, because there is no child any more.

The replacement test needs care, because pass() on the in-process logic really starts the target once it is valid. So after installing the Expected variant, pass() must return true, and the start must show up in starts.log. I then wait with eventually until targetRunning() is true. After installing the Unsigned variant, targetRunning() must be false: the old program no longer runs from the target path's file. After killing it, pass() must be false and the start count must stay at one. This test never starts a watchdog process, so I push folder_ onto folders_ myself. That list is probably what cleanup walks, and I still need to check it.

In the tests where a real watchdog copy is also running, I must not call pass() at a moment when the target is down. Otherwise the test's own logic could start a second copy. When the target is running, pass() is harmless and must return false. After a kill and restart, I only check targetRunning() and the count. In the both-names test I also check that targetPath() is OvikApp.

The waits that remain move onto eventually. waitForStarts uses kStartLimit with a 10 ms step. moveOnto loops on the rename until it succeeds and fails with the last error message. I rewrite the kStartLimit comment so it no longer refers to kInterval. Then kInterval, kStartMargin, waitFor and the thread include can all go.